The save and load failure messages are reached through extra alias constants in the save-file header (kSaveFailedMessage, kLoadFailedMessage), not through the shared text table every other user-facing string uses. These aliases should go, so each message text has one name and one place to look up or change it.

Right now saveClick shows kSaveFailedMessage when writeSave fails, and loadSavedGame shows kLoadFailedMessage when the save is missing or its level is outside 1 to 3. Both constants live in the save-file header and just forward to text::kSaveFailed and text::kLoadFailed. The connect-failure report follows the same pattern with kConnectFailedMessage. That gives the same string two names, so tests and callers can drift onto either one. I could keep the aliases and only document them, but then the indirection stays for no gain. Referring to the text:: constants directly is simpler, and I can then delete the aliases.

Once the aliases go, this file has to include the header that holds the text table itself. The save-file tests that compare against the old names need to move to text::kLoadFailed and text::kSaveFailed as well. I should also check for any other uses of the aliases. The shown text and icons stay the same: Critical for save and load, None for connect. The existing tests should still pin down that the message equals the text:: constant and that the icon is Critical.